When a tap or a typed field hits something covering the target, the console error is not much help. If the cover is an alert or action sheet, the error names whatever view the cover check turns up instead of the popup and the answers that close it. If the cover is a bar that explains how it goes away, that explanation is dropped. The error should name the alert, or the action sheet by its title, together with its answers, or pass on the covering view's own hint. Then a script writer knows the next command to send.

Right now `ViewNames::coverNote` does everything in one step. It looks at the top of `platform::PopupRegistry`, works out a phrase such as "the alert "…" ("message")" or "the action sheet "…"", joins the button titles into "answer A or answer B", and returns only the finished "; … covers the screen: …" suffix. That suffix fits a name-not-found error. It does not fit a tap refusal, which needs to say "it is covered by the alert …: answer …". `CommandRunner::tap` builds its message from `platform::ScreenScope::describe(*cover)`, so under a popup it names some view rather than the popup.

I'll split the popup lookup out as a static `ViewNames::popup()` that returns a small struct. The struct holds a `name` and an `answers` string, and both are empty when no popup is showing. `coverNote` then just formats that struct, so its text stays the same for the existing name-not-found test. I prefer this to parsing the suffix back apart or copying the dynamic_cast chain into CommandRunner. The alert/action-sheet wording then lives in one place. Only an AlertView or an ActionSheet gets a name. Any other popup type leaves `name` empty, and callers treat that as no popup.

On the CommandRunner side, a `refuseCovered` helper replaces the inline throw in `tap` and probably serves field typing too. When the target's window is not the last window and a popup is showing, it throws with the popup's name and answers. Otherwise it falls back to `coveredBy` and appends the first non-empty accessibility hint found walking up from the cover itself through its superviews. The old `wayToTabs` goes, along with the TabBarController include. Tests should pin down several cases: a hinted bar and a bare bar give the exact messages, and an alert blocks both tap and type with the same answers text. Nothing should be tapped or typed while covered, and after "answer 确定" the tap should go through.